Reference photos imported for the reference lists are never cleaned up. A photo that no reference uses any more stays in the folder forever. After each config save, unused imported photos should be deleted. A fresh import that is not attached yet must survive, and unrelated files in the folder must never be touched.

Right now the service only holds a pluggable `prune_` callback, set through `SetReferencePruner`, which `SaveConfig` calls with `next.References` after a successful store. Nothing real sits behind it, so orphaned photos pile up in the references folder. Since the service already imports photos and owns the folder, I am replacing the hook with a member `pruneReferences` and calling it directly from `SaveConfig`. This drops the `prune_` field and the setter.

The pruning collects every name listed in any reference's `Images`. It then walks `refsDir()`. It only considers names that `validPhotoName` accepts, so files like notes stay, and it skips anything that is not a regular file according to lstat. It deletes a file only if its mtime is older than `now_()` minus one hour, which keeps a just-imported photo that has not been saved into a reference yet. If the directory cannot be read, it does nothing. The test should import two photos, attach one, and save. The unattached one should survive that save but disappear after a save 61 minutes later. The attached photo and a stray text file should remain.